In the storm network result table, cells that take no clicks show their figures in the style's light disabled grey, whatever colour they were given. That grey is hardly readable on the field, so engineers struggle to read results. Every figure in the table should read clearly in its own colour.

Today showRowInSlot colours a cell through a local setCellColour helper. It starts from QApplication::palette() and sets only the Active and Inactive Text roles. A cell that takes no clicks is disabled, so it falls back to the Disabled Text role, which is the style's pale grey. The helper's own comment says so. Because it starts from the application palette, it probably also throws away any palette the cell already had. Patching the helper to also set the Disabled role would fix only this table, and other disabled result fields, such as the extinguisher form's, have the same trouble. So I'm putting the fix in TextBox itself. When its palette changes, it copies the active text colour into the disabled role, and it returns early when they already match so setPalette doesn't loop.

Here I only need to call box.setForeColor(colour). The QApplication include and the anonymous-namespace helper then go away, and the shownColour check still skips needless repaints. A test should walk every page of runs of several sizes and measure text contrast, at least 3.0, for each visible cell with text. That should cover the cells that take no clicks and the pink-backed fields in the extinguisher form.